The export and plot commands each set up their own required -o FILE option. Each one checks the file's extension and reports a bad name in its own hand-built error message. The two copies can drift apart in wording and behaviour. Both commands should declare -o the same way and report a wrong ending in the same form.

Today ExportCommand::Setup calls add_option_function<std::string> for "-o". Its lambda runs KindOf on the path and throws CLI::ValidationError with text naming ".xlsx or .csv" and quoting the path. It then stores m_kind and m_output, and the option is given type name FILE and marked required. The plot command carries a near copy that checks image names. I want one shared helper that both commands call, declared in a new cli/output_option.h. It takes the command, the allowed endings as text, a predicate, and the help string. The predicate only answers whether the path is acceptable and, if it is, records it. The helper probably owns the error message, the type name and the required flag, though I still need to write it to do so.

Before the lambda returns false it must leave m_kind and m_output untouched, and it does. The help text for export stays the same. A test should run export with a name like "out.txt". It should check that the command still fails, that the message names ".xlsx or .csv" and the path, and that a missing -o is still rejected.